When a program calls exit() from inside a device callback while several handles are open, shutdown does not work out well today. The unload path tries to close every handle, and that includes the one whose read thread is the thread now ending the program. Deleting that client under its own read thread is not acceptable. What is wanted is that exit from a callback tears down every other handle cleanly, leaves the calling handle open, and shows both outcomes in the trace.

When the library unloads, its teardown goes through the device table and closes each handle, deleting the client behind it. Usually that runs on an ordinary thread. If exit() is called inside a callback, though, the unload entry runs on the read thread of the handle that delivered the callback. Closing that handle would delete the client whose read thread is the current thread, and joining or destroying that thread from inside itself is likely to deadlock or crash. The device manager is gaining bookkeeping for exactly this: a list of entries closed from a read thread that are deleted only after their read thread returns, and a list of read threads waiting on another connection's read thread. The unload path should skip the calling handle, trace that it is left open, and close the rest normally.

The test drives this end to end. A child program opens two handles to a simulated CAN gateway and its "exitcb" mode calls exit in a callback. One frame on the bus reaches both handles (PutOnBus returns 2). I expect the program to exit with EXIT_BY_CALL, its output to contain "ending in a callback", and the simulator's connection count to reach zero, because the OS closes the socket of the handle we leave open.

The trace files matter most. They must show "Device handle 0x1 is left open" and "Device handle 0x2 is closed.", which pins down that handle 1 belongs to the first read thread, the one that ends the program. Which handle's callback runs first probably depends on ordering in the child program's callback, so that still needs a check.